When a scripted UI run answers an open-file dialog with `--file FILE`, the step counts as done even if FILE can't actually be opened. The file may be missing, a folder, a dangling link, not a regular file, or larger than the plug-in will read. The plug-in then quietly does nothing and the script reports success.

The UI tool should fail such a step with a message naming the file and the reason. A wrong path in a script then shows up as an error, not as a run that silently did nothing.

Today `nextChooserAnswer` pops the next queued answer, turns each file into a `juce::URL`, and hands back the URLs. An empty queue only bumps `unansweredChoosers`. Each dialog goes into `choosers` with its request and whether it was modal, but not with what it was answered. So once a step has run, the UI command can see that a dialog appeared but not which files it got. It has nothing to check the answers against. `runFileChooser` converts those URLs back into local files anyway.

I'll make `nextChooserAnswer` return the plain `juce::Array<juce::File>` and store it in a new `answer` field of the chooser entry it was just recorded for, which is the last one in `choosers`. Both callers add their entry before asking for the answer, so writing through `choosers.size() - 1` is valid. Both also initialise the field empty, and an unanswered dialog keeps it empty. `launchFileChooser` now does the URL conversion itself. `runFileChooser` still yields local files by way of `juce::URL(f).getLocalFile()`, so its callers see no difference.

I prefer this to having the UI command re-derive answers from its own queue of `--file` arguments. The recorder knows exactly which dialog took which answer, and which ones went unanswered. On the command side, an open dialog's answer can then be checked against its request flags. Save dialogs are skipped, and a folder is acceptable only when `canSelectDirectories` is set. The usage text has to say that an unopenable `--file` now fails.

Tests should pin down that a missing file, a folder given to a files-only dialog, a dangling symlink and an oversized file each fail with the reason in the message. A save dialog given a path that does not exist yet must still pass. An unanswered dialog must record an empty answer.